On Linux, file names in the table, CSV and JSON output come out as raw bytes of the path. In a non-UTF-8 locale the names are not readable text, and bytes that are no character of the charset get lost or mangled, so a user cannot tell which file a row means. Names should appear as proper UTF-8 that still identifies the original file.

PrintTable, PrintCsv and PrintJson each emit results.Jobs[job].Path as it is held, which is the system's byte form. On Windows that is already UTF-8, so nothing is wrong there. On Linux the path is in the locale's charset, and the table and CSV print those bytes directly. The JSON writer passes them through AppendValidUtf8, which probably turns any byte that is not valid UTF-8 into a replacement, so two different names can look the same. Utf8FromSystem is not the right tool for names either, because it writes U+FFFD for undefined bytes and that loses the original.

I am declaring a separate conversion, Utf8NameFromSystem. On Linux it reads the name in the locale's charset and writes each undefined byte as \udc followed by two hex digits, so the name can be recovered. On Windows it returns the path unchanged. All three printers call it on the path, and JSON still runs AppendValidUtf8 afterwards as a second guard. Tests should cover a Latin-1 locale name with an undefined byte, a UTF-8 locale name with a stray 0xFF that shows as \udcff, and a plain ASCII name that comes out unchanged.